When a customer's Excel import mapping is saved, a sheet filter or a column or unit cell that contains "|" comes back cut at that character. A line break in such a field would break the stored text apart as well. The import itself then sees the shortened value, so a literal inside a column expression, such as C&" | oben", is lost. Every field should come back exactly as typed, both in the settings dialog and in the import. Ordinary texts, including non-Latin ones, should stay readable in storage, and mapping texts saved earlier must still load.

The mapping text is built in mappingText. It writes a header of "|", J or N, "|" and the raw filter, then one line per grid row, each line holding the column text and the unit text followed by "|". ExcelImportKundeAusText splits it back with NextLine and then NextToken on "|". The definition reader on the import side, definitionLesen, does the same. Nothing is escaped, so a "|" inside a field ends that field early, the rest spills into the next field or is dropped, and a line break would start a new row. The cause is that the separators can occur unescaped inside the data.

Changing the separator would make every saved mapping unreadable, and hex-encoding every field would make the stored text unreadable for no gain. The database keeps every character, so only a field that cannot survive the split needs marking. That means a field holding "|", "\r" or "\n". I want to reuse the existing "hex:" convention that platform::fromStoredText reads, rather than invent a backslash escape, so I write a new pair of functions. MappingFeld hex-encodes the UTF-8 bytes only when the field holds a separator, or when the text would already read as a marked value, such as a literal "hex:7c". Without that second case, such a text would be decoded on the way back. MappingFeldLesen simply calls fromStoredText with the same separator set. Plain fields from older texts therefore read as they stand. An old field that happens to look marked would now be decoded, and I accept that trade-off.

Both readers must use MappingFeldLesen on the filter, column and unit fields. The writer must wrap the same three fields. The J/N flag and the header layout stay as they are. The general mapping shares mappingText, so its loader probably needs the same treatment, and I still need to check that.

A customer test should pin down several things. The filter "Blatt|2" must be stored as a hex prefix. A plain "2", "Łódź" and "hex:41" must stay unmarked, and "hex:7c" must get marked. A cell holding quotes and "|", and a unit "c|m", must load back identical, and the regenerated text must equal the saved one. An import test should show that a column expression with a "|" literal reaches the imported row. Since an order cell holds no "|", the result should still keep the rest of the literal.